When the latency history chart is paged back with Page Up and then forward again with Page Down, it should be back at now and follow new samples again. Today the test does not check this, so a chart could stay frozen in the past without anyone noticing.

The test already covers how the chart follows new samples and stops following once it is panned. It checks that Page Up moves scrollX back by a whole window, to newest() - 1200 from newest() - 600. It never checks the reverse. Page Down from that point should land on the newest edge. If it does, chart.following() should be true again, so new samples keep the view at now and the user does not have to pan there by hand. The chart may need to clamp at the newest edge, or snap back to following when it gets there. That code probably needs a look.

The edge case is reaching now exactly with a page step rather than by passing it. I check following() right after one Page Down, while nothing else has changed. Only then do I change the scrollback minutes, so the span checks that come after stay as they are.